The sources are in a style that does not match the rest of our conventions. They use two-space indentation, function braces on the same line, `char *p` pointer spacing, `case` labels flush with the `switch`, and wrapping at roughly 80 columns. Reading and reviewing is harder than it needs to be, and hand edits keep drifting. I want this file, and the headers it depends on, brought into the agreed house style with no change in behaviour. That way later diffs contain only real changes and anyone's editor or formatter produces the same layout.

Today this file is laid out in a compact style. Functions such as printUsage, decimal, longestFormationDirectory, loadFormation, LoadPoint, LoadRect and main open their brace on the signature line. Bodies are indented two spaces. Pointers and references are written with the symbol against the name, as in `const char *text` and `AgentParameters &params`. The `case` labels in main's getopt switch sit at the same depth as the `switch`. Long expressions such as the FORMATION_FILES initializer and the host-name error message are wrapped to stay near 80 columns. The header that declares CFGEntry and LoadConfig follows the same pattern, with aligned trailing comments.

The need is consistency, not a defect. We want four-space indentation, a function's opening brace on its own line, and the `*` or `&` bound to the type (`const char*`, `Point*`, `const Point&`, `char** argv`). `case` labels should be indented one level inside the `switch`, and the column limit should be wider, so that the formation file names fit on two lines and the host-name message wraps at a later point. Control-flow braces for `if`, `for`, `while` and `switch` stay on the same line. Only function definitions move their brace down.

I am applying this mechanically, the way a formatter would, rather than tidying by hand. A hand pass would be tempting in places, for example adding braces around the one-line `for`/`if` in longestFormationDirectory. But that is a content change, and it would make the result depend on taste rather than on rules anyone can reproduce. So that loop body only gets split onto its own lines and indented, with no braces added. Once the rules exist, running them over the rest of the project should probably be a separate, equally mechanical step. The companion header with CFGEntry gets the same treatment now, so the declarations this file uses read the same way. Its trailing comment loses the old alignment padding and keeps one short gap.

The main risk is accidentally changing meaning. String literals, the getopt option string "s:p:n:r:b:t:x:y:f:w:dhgc", the numeric constants 16, 65, 6000 and 6002, and the order of statements in main must all come through byte-for-byte. That includes the coach comment about a later -p winning, and the formation check against "433". The order of the `params` assignments and the ordering of loadFormation before the "433" comparison stay exactly as they are. Comments must survive intact and keep their place relative to the code they describe. Blank lines between logical blocks in main are preserved.

Nothing else has to change functionally. Any other files touched in the same sweep need the same rules applied, so the project does not end up half in one style and half in the other. The build configuration is unaffected, since no declarations, names or signatures change.

For verification, the compiled program should build exactly as before, and a whitespace-insensitive comparison of the sources should come out empty. A useful check to pin this down is running the formatter in check mode over these files and expecting no further edits. That guards against later changes slipping back into the old layout. A quick run of the agent with a formation directory and with `-c` should still behave as before. That means the same usage text under `-h`, the same fatal messages, and the same initial move command queued.